The hydraulics and output computations are still tied to the interactive session. The standard-step (non-uniform flow) code, the uniform and quasi-two-dimensional flow code, the water-level output tables and the supplementary-data reader all pull in the user interface, view state, document and command headers, and they hold the command entry points that open dialogs and show messages. So the table builders cannot be built, tested or reused without the whole UI. The computation and format code should depend only on model and base pieces. What users see when they run these commands must stay the same.

Today this file holds the pure table builder, StandardStepTable, plus three UI-bound pieces. AskSectionRoughness first fills every slot with 999, then asks for a supplementary file. If the file is read, it takes that file's roughness. If the user cancels, it fills every slot with 0.03 and puts 999 back in slot 0. RunStandardStep runs the table under a WaitCursor and shows the two messages for kNoStartingSection and kNoStartingArea. NonUniformFlow wires the condition dialog, the roughness and the result window together. Because of these three, the file includes session/user_interface.h, session/view_state.h, commands/flow_commands.h and model/document.h. The dependency runs backwards: a compute file knows about commands and the session. The same thing happens in the uniform-flow, quasi-2D, output-table and supplementary-format files, so I'm cleaning them up together.

StandardStepTable already takes an optional ProgressReporter*, and the old caller passed &ui to it. So the computation needs nothing from the interface beyond progress reporting. I'm not adding a new abstraction over UserInterface. I'll move the interactive functions out into the commands layer, which the header comment will now point to as commands/flow_commands.h. The compute file will include base/progress.h in place of the session headers. In the header I'll drop the formats/supplementary.h include, the UserInterface forward declaration and the declarations of AskSectionRoughness and RunStandardStep, and correct the comment's path.

Behaviour must come across exactly. That means the 999/0.03 defaults, including slot 0 left at 999 on cancel. A kFailed result must still end the command silently, because the user has already been told. The Japanese message texts must stay the same, and the wait cursor must still wrap only the computation. AskAndReadSupplementaryData, AskWaterLevels and the RunWaterLevelOutput helper need the same treatment. RunWaterLevelOutput also takes an undo snapshot, which has to stay in the moved version. The quasi-2D wait cursor deliberately stays until the result window closes, so that scope must be preserved. Menu or command registration that refers to these functions probably needs its includes updated, and that still needs a look.

A test should build and call StandardStepTable with a null progress pointer and no interface linked in. It should check the kNoStartingSection and kNoStartingArea outcomes and a complete table. Ideally the compute and format targets should also be checked to build without the session library.